When a tool that reads PEM keys gets an encrypted private key, it stops and asks for a passphrase on the terminal. The tool runs in scripts, so an unattended job can hang or behave strangely instead of failing. A passphrase-protected key should be refused at once, with no prompt. The error messages from the public-key export and from SHA-256 signing should also tell the user that a passphrase-protected private key is not accepted, so they know why their key was rejected.

Today ReadPrivateKey calls PEM_read_bio_PrivateKey with a null password callback and null user data. ReadAnyKey does the same with PEM_read_bio_PUBKEY. When the callback is null, OpenSSL falls back to its default callback, which prompts on the terminal for an encrypted PEM. That is the cause. Nothing in our code decides to prompt; the library does it because we handed it no callback. In a script this means waiting on a tty that may not be there, or on a person who is not there.

The fix I want is a small callback, NoPassphrase, that returns 0. That tells OpenSSL no passphrase is available, so decryption fails, the read returns null, and the existing null-check path runs. Another option is passing an empty string as the user data. I prefer the callback because it states the intent plainly and does not depend on how the default callback treats user data. I will pass the same callback to the PUBKEY read as well. Public keys are never encrypted, so there it only keeps things consistent.

One edge case: in ReadAnyKey, an encrypted private key makes ReadPrivateKey fail. The code then tries it as a public key, which also fails. So PublicKeyDer ends up with a null key, and its message needs to say "private key without passphrase, nor a public key". SignSha256's message gets the matching wording. Any test or caller that compares these strings exactly probably needs updating. A test should feed an encrypted RSA PEM to both functions and check that they return the new messages with no prompt, and that unencrypted private keys and public keys still work as before.